Only the extract path-safety test can snapshot every path under a directory, through its own private helper. Other tests need the same snapshot. It should live in the shared test support code and give paths relative to the root, so snapshots compare cleanly and read well in failure messages.

Today the path-safety test defines a local `Tree` in an anonymous namespace. It walks `root` with `std::filesystem::recursive_directory_iterator`, which does not follow directory links by default, and stores each full `path().string()` in a `std::set`. I am moving it into the support header next to `ReadFileBytes` and `ConcatenateFiles` as `PathsBelow`, which needs `<set>` in the header. A shared helper should not bake the caller's scratch prefix into every entry, so I store `lexically_relative(root)`. That makes sets taken under different roots directly comparable.

The path-safety test then includes the support header, drops its copy, and calls the shared function for its before and after snapshots. Its prefix check against `target + "/"` still needs a look, because the entries are now relative to the scratch root. A test should pin down that nested files and directories come back relative to the root, and that a link to a directory is listed but not descended into.